The processor's state-restored callback is probably assigned from the editor on the message thread, while the host can restore state from another thread. Reassigning or clearing it during a restore can race with the call. Assigning, testing and invoking the callback need to be thread-safe. This includes replacing it from inside its own call.

Right now `setStateInformation` replaces the APVTS state and then tests `onStateRestored` and calls it. This is probably a plain `std::function` member. The host may call `setStateInformation` off the message thread, while the editor sets the callback in its constructor and clears it in its destructor. So the test and the call can see a half-written or destroyed function. I am wrapping it in a small `StateRestoredCallback` type that guards the function with a `juce::CriticalSection`. Assignment, the bool test and the call all take the lock, so a new assignment waits for a running call to finish. That matters when an editor is being torn down.

There are two edge cases. The call copies the function before invoking it, so a callback that reassigns itself doesn't destroy the object that is running. Because the lock is a `juce::CriticalSection`, I'm assuming it is re-entrant, so the assignment from inside the call doesn't deadlock. Assignment exchanges into a local `previous`, so the old function's destructor runs after the lock is released. That way a destructor that calls back into the wrapper can't interfere. With the check inside the call, the explicit null test in `setStateInformation` can go. The header has to declare the type and its mutable lock. Tests should cover calling with no function set, clearing during a call, and self-replacement inside the callback.